Two previewer test fixtures each carry their own copy of the same long routine for getting a strip slide into the previewer in a given mode: docked, fullscreen or floating, the way a person would reach it. The copies can drift apart. I want a single shared way of doing this in the main-window test base, with both fixtures using it and keeping their current behaviour.

Today, ShowSlide in PreviewerSlidesTest and ShowSlide in PreviewerProjectGoesTest repeat the same steps. Each activates the main form and waits for it, clicks the slide, and checks that focus is on the strip. For Docked it triggers ViewThumbnail, and if the previewer did not come up docked it activates the previewer and presses Esc. Otherwise it triggers ViewFullscreen and, for Floating, the floating action. It then waits up to 5 for HasView and the wanted mode. I'm moving this into MainWindowTest as PreviewInMode, which takes the clicked item and the mode. It goes in the shared base because both fixtures already derive from it and use its Form, Click and Act. The base has no Strip() accessor, so the focus check compares against Form().ProjectView()->List(). That should be the same widget the fixtures call Strip(), but I still need to confirm it.

The base header needs ViewControllerF_VL.h for PreviewMode, and the source needs ViewerActions_VL.h for TViewerActions. Because the helper uses ASSERT, a failure only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE and stops there, and its own checks, the Shown item or the previewer's Node, stay as they are. The tests themselves should pass unchanged.